Dividing a large file is slower than it needs to be. The divide jobs move data in 1024-byte steps, and every step goes through the file's buffer. That adds a copy for each step and a round of per-call overhead, even though system calls are already batched. Large reads and writes should go straight between the caller's memory and the file. When the source is slow, such as a pipe, a job should be able to take whatever has already arrived instead of waiting for each small step. Positions must stay 64-bit on every platform, and cancel and progress must still be checked between steps.

Today BinaryFile wraps a std::FILE* with a large buffer attached. Each 1024-byte step of a divide job is a separate Read and Write, so every byte is copied through stdio's buffer. The per-step call and copy cost remains even though the number of system calls does not grow. The fix is to stop stepping in the I/O layer. The divide jobs will read and write whole blocks of buffer size, and they still poll RunState and report progress after each kStep. I considered only enlarging the stdio buffer, but that keeps the copy, and stdio cannot hand over a partial read without looping. So I will switch to a raw descriptor: open, read and write on POSIX, and the underscore calls plus _lseeki64 and _fstat64 on Windows. I will manage my own buffer, tracking filePos_, begin_ and end_, plus a failed_ flag that Close reports. Requests of kDirectSize or more skip the buffer entirely.

The new ReadAtLeast fills `out` until at least `atLeast` bytes have arrived. It may take more, up to out.size(), when the same reads bring them in. It returns fewer than `atLeast` only at end of file, and -1 on an error. The edge cases need care. EINTR has to be retried on both read and write. Short writes must loop, and a write that returns zero counts as failure. On Windows the count argument is an int, so each call is capped at 1 GiB. Position must account for the buffered bytes, and Seek must flush pending writes or drop unread ones. Once a write has failed, nothing more is written.

Both divide jobs have to change. Type0Divide and TypedDivide get a block_ sized kBufferSize, a FillBlock built on ReadAtLeast, and a WriteSteps that runs on a short read, a cancel or a full block. That way steps already read still reach the piece, and a block never crosses a piece end. Tests should cover short and pipe reads, reads that straddle the buffer and direct paths, and a cancel partway through a block.